Signing today always asks the timestamp servers with the older /t protocol. Many current servers want RFC 3161 requests with a SHA-256 digest. Users need an option to choose RFC 3161 timestamping so they can use those servers and get modern timestamps.

Right now TSignSettings carries the certificate, the timestamp text, the description and an optional address. The signtool command line always puts the server text after /t. Nothing in the settings says which protocol to use, so the field has to come first. I'm adding a plain bool Rfc3161 that defaults to false, so every caller that builds settings today keeps the old /t behaviour. The header comment spells out the exact command-line form, so it must now say that /tr "<timestamp>" /td sha256 takes the place of /t "<timestamp>". The quoting rules for the server text stay the same. The command builder then only switches the flag and appends /td sha256 before /d.

The choice is a per-user option, not per file. So the options dialog, the options store and TSignBatch each need to carry it, and the batch copies it into each job's settings. A test should check that with the flag set, the server text comes after /tr verbatim (blanks and quotes included), followed by /td sha256 and the description. It should also check that no /t appears.